Calling import_ledger_api() from another extension fails with an ImportError when torvo.ledger has not already been imported by Python code. The C API should be usable from any extension without relying on the user importing torvo.ledger first, since import order is outside the caller's control.

Right now import_ledger_api() goes straight to PyCapsule_Import with "torvo.ledger._api" and then checks the version field against kLedgerApiVersion. PyCapsule_Import imports only the top-level package and then walks attributes down the dotted name. So if nothing has imported torvo.ledger yet, the package has no ledger attribute and the lookup fails. Whether it works depends on import order, which is why this shows up only in some programs. My fix is to call PyImport_ImportModule("torvo.ledger") first, return nullptr if that fails (the exception is already set), and drop the reference right away. The module stays alive in sys.modules and is bound as the ledger attribute of the torvo package, which is where the attribute walk finds it. I keep the capsule import and the version check as they are. A comment in the code explains why the extra import is needed.

I prefer this to reading the capsule off the module object with PyObject_GetAttrString plus PyCapsule_GetPointer. That route would mean checking the capsule name myself, and PyCapsule_Import already does that. A test should start a fresh interpreter where torvo.ledger has not been imported, load a consumer extension that calls import_ledger_api(), and check that it gets a non-null API. A second test should check that a failure to import torvo.ledger comes through as the original exception, not as a generic capsule error.